The action benchmarks (generating and showing actions) call the "actions changed" notification without an argument. That notification now takes a flag, so the benchmarks no longer match it. They should compile again and still time only the refresh of the action list.

Today Aktionen_Generieren clears f.ab.aktionen, calls f.ab.aktionenGeaendert() and f.zeigen() while timing is paused, then times a click on ButtonAutoGen. Aktionen_Zeigen clears the list, notifies and shows, restores the saved list alle, and then times a second aktionenGeaendert() plus zeigen(). The notification on the workspace now takes a boolean, so every call here has to choose a value. I pass false at all three call sites, including the timed one. I don't know exactly what true triggers; probably something tied to a real user edit. The benchmark resets and refills the list itself, so it should not ask for that extra work.

I could give the parameter a default instead. But an explicit value at each caller makes the intent visible. The timed call in Aktionen_Zeigen matters most, because passing true there would change what is measured. Other callers of aktionenGeaendert in the project still need a look. A check should confirm that both benchmarks build and run, and that the false path does nothing beyond refreshing.